Backups today keep only the current mirror, so a file that is overwritten or deleted is lost once the next backup runs. Each backup run should keep earlier versions of changed entries in a dated folder. After a successful run, versions older than the configured period should be removed, and a warning should be given when the backup disk is running low on space.

Right now `runBackupNow` checks its preconditions, tells the presenter the run has started and executes the shell script. When `processFinished` sees the success phrase it shows success and terminates. The script has no idea where earlier versions should go, and nothing ever cleans up after it. I am having the history library's `RunVersions::forRun` work out this run's versions folder. It reads the config dictionary and the defaults dictionary together with the start time, and `exportToEnvironment` hands the folder to the script before it runs. The tests pin the folder as `.corvantis-versions/<stamp>` under the destination, and as empty when `versionsEnabled` is false. The value goes in an optional member in the header so the success path can reach it later.

Pruning and the low-space check run only on success, through `finishSuccessfulRun`, with an NSLog sink. A failed or stopped run never removes older versions. The retention tests cover the rest: removal goes oldest first, the newest version stays, keepDays 0 keeps everything, read-only folders are still removed, and unknown folders are left alone.